The demo program only exercises the plane and examiner viewers, so the new curve-tracking viewer type never runs end to end and nothing shows that it works. I want the demo to also render with the curve viewer and write its own picture beside the main one. A failure there should make the demo report that it cannot write its output.

Today main builds the scene and writes the picture. Inside the block that has a canvas, it also writes the printed page and records the orbit. The printed page is folded into `written` with `&& written`, so it still runs after an earlier failure and one failure is enough to send the demo to its "cannot write" message, while the orbit recording's outcome is not folded in. The canvas now offers `CURVE_VIEWER = 2`, which creates an `OivWinCurveViewer`, but the demo has no path that builds one. I will add a `CurveDemo` helper with its own header, following how `DemoPrint` and `DemoRecording` are split out, rather than putting the curve setup inline in main.

I call `CurveDemo::writePictureBeside(window, picture)` after the canvas block and before `closeAndDrainLoop`, because its canvas probably needs the window and a live message loop. I pass the window, not the existing canvas, since the helper probably makes a separate canvas of the curve type. I fold its result into `written` the same way as the other steps. The helper, the file name it derives, and the header all still need writing. A test should check that the extra picture appears next to the main one, and that a failure to write it makes the demo report an error.